The output limiter now ends in a true-peak hold, and that hold adds a fixed delay to every block. The processor's reported latency therefore no longer equals the linear-phase EQ plus the oversamplers. The stage-plan and lifecycle tests still expect only the oversamplers' share. They need to expect the full carried latency at the rate they run at, so hosts keep audio aligned.

In this file, the stage-condition test and the unprepared-lifecycle test compute the expected latency as the linear-phase delay plus drivertest::oversamplerLatency(). The limiter's true-peak hold now delays the signal in every block whatever the settings, and that delay depends on the sample rate: its attack and hold are rounded to whole samples at the rate. A rate-free helper cannot express it. The shared test support is getting carriedLatency(sampleRate), the oversamplers plus the hold. Both tests run at 48000, so I pass 48000.0 explicitly rather than adding a separate hold term at each call site.

The stage test should still pin down that the reported latency is exactly the condition's linear-phase delay plus the carried latency. The lifecycle test keeps its point: once prepared, the latency is the linear-phase latency plus the carried amount. Unprepared, or after releaseResources, the audio passes untouched and the reported latency is 0. Its comment still mentions only the linear-phase EQ and the oversamplers. It probably should mention the hold too, which I still need to check.